The `range_8` case in the `RefusedTargets` test values sits on a single line that runs longer than its neighbours. It should be wrapped the way `range_19` is, so the table reads consistently and the line stays within the width the rest of the file keeps to.

In the `INSTANTIATE_TEST_SUITE_P` table for `RefusedTargets`, each `Refused` entry holds a name, the input text and the expected refusal message. The `range_8` entry puts all three on one line, so it runs longer than the wrapped `range_19` entry just below it. `range_19` already breaks before its message and aligns the message under the name, just after the opening brace. I do the same for `range_8`. I leave `prefix_33` as it is, because it is shorter.

This is layout only. The name "range_8", the input "10.0.0.0/8" and the message "10.0.0.0/8: a range may hold at most 4096 addresses (/20)" stay exactly the same, so what the parameterised test checks does not change. The one thing to confirm is that the string literal is not split or altered along the way. No new test is needed; the existing suite should pass unchanged.